The export manifest parser rejects 13-byte frame names, but the name field has room for 13 bytes when no ending zero is needed. A valid 13-byte name should pass, 14 bytes should still fail, and the error message should state the limit correctly.

Today ParseExportManifest treats the name field as holding at most 12 bytes and an ending zero. A name like "thirteen.byte" is refused with a message saying so. The field is 13 bytes wide, though, and a name that fills it completely simply has no terminator. So the check is one byte too strict. I will loosen the limit to 13 and reword the error so it explains both cases: 12 bytes with a zero, or 13 without. I am doing that rather than keeping the 12-byte message, which would now mislead. Whatever reads these names back probably needs a look to make sure it copies at most 13 bytes and does not assume a zero is there.

The test should pin down the boundary on both sides. "thirteen.byte" must now parse. "fourteen.bytes" must fail with the exact new message, including its byte count of 14. The nameHex check for a zero byte inside the name stays as it is, and the existing expectation there should keep passing.